When a user saves settings or exports a chart over an existing file that is read-only, they are asked "Do you want to replace it?". Confirming only leads to the save being refused. A file that cannot be written should skip the question and go straight to the clear reason for the refusal.

Today chooseFileToWrite adds the extension if it is missing. It then asks askOkCancel whenever file.exists(), with no regard for whether the file can be written. For a read-only file the user confirms a replacement that the writer then refuses. I want the question asked only for a file the writer would accept. I don't want the dialog to know about XmlFileWriter, so I give chooseFileToWrite a mayBeWritten predicate. A refused file comes back without the question, and the writer reports its own reason, so nothing is duplicated.

XmlFileWriter needs a checkWritable that returns the same Result write() would give for a read-only file, a folder, a circular link, or a missing parent folder. Both callers, saveSettingsAs and exportChartAs, pass a small wrapper around it. A test should pin down that a read-only existing file gets no replace prompt and still fails with the writer's message. A writable existing file should still be asked about.